When an article is imported with "Importa articolo e aggiorna giacenza", the stock goes down but a line with an empty quantity stays empty. The stock and the document then disagree. When the line has no quantity, it should take the quantity discharged. A line that already has its own quantity should keep it.

Today the article picker copies the article's fields into the caller's line through its FindTarget list. It knows nothing about the line's quantity control. ScaricaGiacenza takes the quantity out of the stock, but only description, price and rate reach the line. The preventivi test even pins the empty txtQuant07 as intended. I want each line to carry its quantity control next to its target, so the picker knows where to write. importa should take the discharged amount, defaulting to 0 for the import without a stock update. It writes that amount only when the quantity field is empty, so a line's own quantity, like the "1" in the XML invoice test, is never overwritten.

Every caller of TargetsLinee has to pass "txtQuant": ArticoliPerLinea, invoice lines, tyres, DDT and preventivi brevi. The tests should pin both cases. The preventivi line gets "1,50" from a discharge of "1,5", and the XML invoice line keeps its own "1".